The layer panel can already draw its button, status label, sync LED and stack/split selector through the panel graphics. It still has no way to draw the split-key strip or the sound's display. The panel therefore cannot show which keys a program's split point lights, or the program, bank and category names.

The strip should show the keyboard picture dark, with exactly the lit range of columns taken from the lit picture. The display should show its picture with the names laid over it. Both should work at the editor's and the sequencer's scales, and a missing skin picture should leave nothing drawn.

The panel painter implements each look of the graphics interface inside a guarded block that saves and restores painter state. It scales panel units by a checked scale, and each look returns quietly when its skin picture is null. The new interface entries zoneStrip and lcd need concrete versions here, in the same style as the existing selector LEDs. The header declares the strip's fixed size as 269 by 18. It also declares a litColumns query that returns a first column and a width, already cut to the strip, with width 0 when nothing is lit.

For the strip, my first thought was to draw the dark picture and then the lit slice straight into the target painter at scale. At the sequencer's scale of 0.4, though, the edges of a slice land between device pixels. Two separately scaled drawings also blend their borders. So I compose the strip once at its native 269 by 18 in a premultiplied ARGB image. I fill that image with transparent and draw the dark keyboard at the origin. Then I copy the lit columns from the same column range of the lit picture, since both keyboards sit at x 0. Finally I draw the finished image at Left, Top, Width and Height times the scale. Every draw recomposes from scratch, so an earlier range can never leave lit columns behind. The test that paints several ranges into one image checks exactly that.

The edge cases sit mostly inside litColumns: reversed ranges, keys past 127, and ranges that fall within a single key's zero-width spot. The painter only has to skip the lit copy when the width is zero. If either picture is null, or the image cannot be allocated, MakeZones returns an empty image and the look draws nothing.

The display comes in two kinds, full and compact, and any other TypeX draws nothing. Width and Height are only the hit area, so the picture keeps its own pixel size, scaled. The texts are a small table of text, x, baseline, pixel size and boldness. The full kind draws the category at 58,13 in size 11 plain, then the bank label at 8,13 in 11 bold, then the name at 6,34 in 16 bold. The bank label comes after the category on purpose, so a long label runs over it. The compact kind draws only the name, at 6,13 in 12 bold. I pick one table or the other with a span rather than duplicating the loop, which needs the span and string includes. The pen colour is a fixed pale blue. Each line is skipped when its text is empty or its scaled size is not drawable. The record names are raw bytes, so I convert them as Latin-1 instead of UTF-8, which could mangle or drop bytes.

The tests should pin down several things. At scale 1 with solid-colour skins, each row of the strip lights exactly the expected columns, with dark neighbours on both sides. A hidden strip paints nothing but shows its stored range once it becomes visible. The strip's placement should be correct at both scales. The display's picture size and its text positions should hold at both scales, and a missing picture should end the look quietly.